The warp's vector sampler only covers source positions that fold back into the picture once, within one picture size of it. Everything farther out falls back to the general per-pixel sampler. For a weak fish-eye (small strength, such as 1 or 2), the whole rim of the image maps well beyond one fold, so those runs drop to scalar code and the effect is needlessly slow there. The rim should also be sampled in vector lanes, giving results bit-identical to the general sampler, so that weak fish-eyes get the same speed-up as the inner area.

Today `sampleNear` tests each lane with `sx > -fw`, `sx < 2fw` and the same for y. Lanes that pass are folded once: `p + n - 1` below zero, `p - n` past the edge. The lane then gathers its two rows as 8-byte pairs, using the copy of column 0 kept after each row's last column. Lanes that fail are flagged in `far` and counted. In `warp`, a positive count sends the flagged lanes through the general path one pixel at a time. That fallback is fine when far lanes are rare, but at the rim of a weak fish-eye they make up whole runs.

The missing piece is a fold that works for any number of wraps. The arithmetic after the fold (weights, gathers, `py1` wrapping to row 0, packing) does not depend on how far out the position was. So I want the same loop body with a different fold and a different "near" test. I'll turn the body into a template, `sampleLanes<kManyFolds>`, force-inlined so each vector-clone wrapper gets its own specialised copy. `sampleNear` keeps the one-fold version and a new `sampleFar` uses the general one. The base position is taken first as `m = |p|`, then `m mod n` is computed. Integer division doesn't vectorise well, so instead I multiply by a precomputed double reciprocal, truncate, and subtract. Because `m` and `n` are far below 2^53, the quotient can only be off by one. Two `pick`s correct a remainder that comes out negative or at least `n`. Negative positions then map to `n - r - 1`, which matches the one-fold rule `p + n - 1` wherever both apply. That keeps the two specialisations consistent.

The many-fold test becomes `fabs(s) < 2^23`. Below that, the truncation to int and back to float is exact, so `bx`, `fx` and `gx` are what the general sampler computes. Above it, the lanes stay far and still go to the general sampler. NaN fails both forms of the test, as before, and stays far.

There are other ways to do this. I could call only `sampleFar` everywhere, but then every inner run pays for the double multiply and the corrections. I could compact the far lanes and resample just those, but that adds index bookkeeping and loses the straight loop. Instead, when `sampleNear` reports far lanes, `warp` reruns the whole run through `sampleFar`, overwriting `sampled` and `far`. Near lanes come out identical, because the fold agrees in range. The new count then decides whether any lane still needs the per-pixel path. The rerun costs one extra pass only on runs that touch the rim.

For edge cases I need to check several things. `px` must land in `[0, w-1]` so that the pair load at `py * (w + 1) + px` stays inside the row plus its copied column. Exact multiples of `n` must give remainder 0, whatever the sign. A width of 1 makes the reciprocal exactly 1.0 and must still fold every position to 0. Positions in `(-1, 0)` must truncate to `tx = 0` and use the negative-side weights, exactly as before.

The fish-eye test that compares every pixel against the sampler at its mapped position should now cover b = 1 and 2, since those rims go through the many-fold lanes. Any mismatch in fold or weights would show up as a differing pixel. Its comment should say which strengths exercise which path. A direct test of the fold would be worth having too: large negative and positive multiples of the size, values near 2^23, and positions just past a wrap boundary, all compared against the general sampler.